The main program only knows two ways to reach the chip: the chip service's client build when the service answers, or otherwise the library beside the program, which is the simulator. A service that is set up but slow or broken quietly becomes the simulator, and the user sees readings that are not real. The user also cannot pick the kernel hwmon driver, the service or the simulator, or point at another sysfs tree. The program should take a wanted access path and a `--sysfs-root` directory on its command line. It should report the choice, or the reason none was possible, and show in the window whether the readings are simulated.

Right now `main` builds a `CCommandLine` straight from `argc`/`argv`. It wraps the `CDlLibraryLoader` in a `CServiceLibraryLoader`, which opens the client build when the service's socket answers and the local library when it does not. The only thing the window learns is `loader.InUse()`, passed to `SetChipAccess`. So a service that is configured but silent looks the same as having no service at all, and the program runs on the simulator without saying so. The other front ends, the CLI and chipd, are moving to a shared access-path chooser, and the GUI should behave the same way.

I'll replace the service-only loader with `CAccessPathLoader`. It takes the wanted path and a factory that builds `CSystemAccessProbes` for a library directory. I'll give the probes the sysfs root and "/proc" as real trees, and the same `libraryLoader` so they can open candidate builds. The factory is better than probing here in `main`, because the choice is made when the engine asks for the library. That happens after the single-instance hand-off, so a second copy that only passes control to the first never touches the chip. A start-message callback shows `CAccessPathChooser::StartMessage`. It uses a warning when the choice worked with caveats and a critical box when no path worked, and stays quiet when the text is empty.

The wanted path comes from the command-line options, the private profile and `Root.ini` in the program directory, through `CAccessPathChooser::WantedPath`. It defaults to `AccessPath::kAuto`. A parse error from `CAccessOptions` or a conflict from `WantedPath` ends the program with a critical box and exit code 1, before anything is loaded. That is better than starting on a path the user did not ask for.

Command-line handling has an edge case. `CCommandLine` probably treats a lone "-m" as "start minimised". If the access options stay in the argument list, "-m --sysfs-root X" would no longer look like that. So I'll copy the arguments into a vector, let `CAccessOptions::Take` remove its own options first, and build `CCommandLine` from what remains. That needs `CCommandLine` to accept a vector of strings, which I should check. The hwmon build reads its root from the environment, so I'll set `kSysfsRootVariable` before anything opens a build. Then I'll read it back through `CHwmonScanner::RootFromEnvironment` so the probes and the library agree on one tree, even when the user gave no option and the variable came from outside.

The window now gets `loader.Choice().description` in place of `InUse()`. It also gets a new `SetAccessState(Simulated(), notes)`, so it can mark simulated readings and show the chooser's notes. `CKelvaneDlg` needs that method. The CLI, chipd and the chipd process test change alongside: the CLI reports the choice on stderr, and chipd accepts `--sysfs-root`.

Tests should fix the choice table. A running service that answers gives `kService`. A socket that is bound but never answers gives no path at all, never the simulator. A configured socket that does not exist gives `kSimulator`, and so does a missing client build. Empty probe trees keep the kernel driver and port claims out, and the port-I/O build's absence keeps the port probe out. On the GUI side, it is worth checking that access options are removed before "-m" is read, and that a bad option exits with 1 without building the engine.